The C++ sources don't follow one formatting style. Some switch statements put each case and its return on one line. Some brace-initialised lists are written with no inner spaces. Small tables such as the project-folder list pack several entries onto one line with hand-aligned padding. Wrapped expressions line up with open brackets in some places and not in others.

I want the tool-source code, the scanner and the tests reformatted to one consistent style, with no change in behaviour. Future diffs should show only real edits, and adding a tool should touch only the lines that matter.

Today the tool-source helpers (rawValue, displayName, symbolName, folderLayout, parseStyle, globalPathSuffixes) are switches over ToolSource. Each case that returns is written as a single line, with the return directly after the label. Brace-initialised lists like the suffix lists use no space inside the braces. The projectFolders table packs up to two entries per row and pads the columns by hand. Nearby code follows the same habits: the scanner, the tests, and probably the header's `all` array. They lean on manual alignment or on a formatter setup that allows short case labels on one line and the compact C++11 brace style.

That layout is fragile. Packing several entries per line means adding or reordering one tool reflows a whole row, so the diff hides which entry actually changed. Column alignment shifts whenever a longer string arrives. Wrapped argument lists lined up with the open bracket re-indent entirely when a function is renamed. I'd rather let one formatter configuration decide all of this than keep fixing it by hand. The formatter setup itself probably needs adjusting alongside, and I still need to check that.

I'm doing a mechanical reformat across the affected files instead of hand-editing just this one. Fixing only the tool-source file would leave the header, the scanner and the tests in the old style, and the next formatter run would churn them anyway. Under the new style, every case label that returns gets its return on the following indented line. Braced lists get spaces inside the braces. The projectFolders table becomes one entry per line with a trailing comma, so adding a tool later is a single new line. Wrapped expressions put the operator at the start of the continuation line. The `all` array in the header gets one enumerator per line for the same reason.

The main risk is an accidental semantic change hiding in a large whitespace diff, so I need to keep several things exactly as they are. The string values in each switch must not change. The projectFolders rows must keep their order, because the scanner probably walks them in sequence. The grouping of fall-through cases in folderLayout and parseStyle must stay the same. The switches also stay without a default label, so the compiler can still warn when a new ToolSource is added. The fallback return after each switch stays as it is. One odd result is `struct stat info {};` in the scanner, which the formatter splits across several lines. That's ugly but has the same meaning, and I'll accept it rather than add formatter exceptions.

The test files get the same treatment: QList and QStringList brace lists, wrapped newRow chains, and the hasImage expression in the icon test. Test data such as the rows for toolSourcesRead and the expected sorted raw string has to come through exactly unchanged.

No new test is needed, because nothing about behaviour changes. The existing suites (the Skill tests, the ToolIcon tests and whatever covers the scanner) should pass with their data untouched. That is the evidence the reformat was purely cosmetic. If the project has or adds a format check in CI, it should then pass on these files and keep the style from drifting again.